Study tables read from real exports often fail to load. Today the reader only takes the grouping columns and N from the command line, so the stimulus, rating and count columns must carry the expected names. The stimulus codings and the rating direction are fixed, and the separator must be a comma. Users need to name these columns, codings, rating direction, one-row-per-trial and the separator themselves. They also need to see what the reader guessed about their file, so that a table from R, dplyr or a European-locale spreadsheet can be analysed without editing it first.

At present loadTable builds StudyTableOptions from only options.by and options.categories and hands it to LoadStudyTable. Any failure surfaces as the caught exception's text, prefixed by the path. The reader's options struct now also carries the stimulus, rating and count column names, a trials flag, noise and signal value lists, a reverse flag and a separator. CliOptions gains matching fields, so the plumbing is a field-by-field copy. I am writing it out member by member instead of growing the brace initializer, which would silently depend on member order. The reader now also collects warnings about what it guessed. I print each one as "path: warning: ..." straight after a successful load, so the user sees them before any group errors.

writeSummary also needs table.categories now, probably because N can be inferred from the ratings and the summary should state it. Its signature and the argument parsing for the new flags still need a look. A test should pin down that a named column, semicolon separator or reversed ratings reach the reader, and that warnings are printed with the path prefix.